In the split table view, things that move with the rows get drawn over parts that should stay on top. When the right block scrolls sideways, its column titles slide left over the fixed name column's titles. When the rows scroll up, a row's opened detail panel passes over the title row. The top pull-to-refresh strip, and any content pushed past the view's top edge, can show over the bars above the list. Titles and the bars above must stay clean and readable. The panel should slip under the titles the way its row does, and taps on rows must still work.

Today the right block's title view, tag 146, is a direct child of the split view with frame (80, 0, 700, 30). When the right scroll view moves sideways, its x follows the offset, to 80 − 100 after a 100-point scroll. Nothing clips it, so at a negative x it is drawn straight over the fixed 80-point left titles. The opened row panel, extentedView, is also a direct child placed in split coordinates. It is kept as the last subview so that it covers the rows, which also puts it over the titles once its row scrolls up past them. The split view itself probably does not clip, so the pre-refresh header and anything else that leaves the top edge show over whatever sits above the list.

The fix is about what clips what and the stacking order, not about where things sit. I will put the right titles inside a clipping strip whose frame starts at the fixed column's edge: (80, 0, 240, 30) on a 320-wide view. The titles keep moving inside it exactly as before, and their rect in the split's coordinates does not change. For the panel I will do the same thing: a clipping strip whose top is at the bottom of the title row. The panel goes inside it, and that strip sits in the subview list above the rows but below both title views. I will also make the split view clip to its bounds. The top refresh header should stay at alpha 0 and show only while the list is pulled down or a load is running.

I could have kept re-sorting subviews each frame and moved the titles to the front, but a panel whose row is half under the titles would then be cut off in a hard line by title views with no background. It would also still draw past the titles' extent. Clipping strips give the right edges without depending on sort order and without per-frame work. Hiding the refresh header with alpha rather than isHidden keeps the hidden flag meaning "there is a previous page". The test depends on that flag staying false for a paged setup.

The panel strip covers most of the table area, so it must not swallow taps meant for the rows under it. Its hit test should return the panel where the panel is and pass through everywhere else. The right-title strip has to keep working when the description column is absent; tag 147 is still expected to be missing. Code that reads the title or panel frames directly in split coordinates now has to convert, because their superview is now the strip. That means anything that positions the panel from the row rect must subtract the strip's origin, and that code still needs a look.

The existing tests compare frames in the split's coordinates. I will rewrite them to use convertRectToView against the split, so they still check the on-screen rects of (80, 0, 700, 30), the x of 80 − 100 while scrolled and 80 at rest, and (0, 0, 320, 60) for the panel. The "last subview" check moves to the panel's superview.

A new test should cover several things. The split clips. The top header stays at alpha 0 at rest, goes to 1 while pulled past the top, and goes back to 0 after settling. With the panel open and the rows dragged, both titles' top-level ancestors come after the panel strip in the subview list. The strip clips, and its minY equals the left title's maxY. A hit test near the strip's bottom, away from the panel, does not land on the strip.